On a high-DPI desktop, or when the Qt scale variables are set, the widget behaves wrongly. The position saved in the settings file, the snap distance, the window size and the skin images are all meant in screen pixels, but the toolkit reads them in scaled units. At 192 DPI a saved position lands at half its real place. Texts and check boxes also outgrow the fixed layouts. The windows should draw one to one, as at 96 DPI, in both normal and snapshot mode. Programs launched from the widget should still scale the way the desktop asks.

Right now both `runSnapshot` and `runTivora` build a `QApplication` straight from `ToolkitArguments`, with nothing in between. Qt therefore applies whatever scaling the desktop implies: the DPI, plus `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS` if they are set. Everything else in the widget assumes device pixels. That covers the stored position, the snap distance, the form size and the skin bitmaps. Once Qt scales, those numbers become logical units. Positions come out at a fraction of their true value, and the font grows past the pixel layouts.

Qt reads these environment variables when the application object is constructed. So the fix is to set them just before `QApplication` is built. `QT_ENABLE_HIGHDPI_SCALING=0` turns scaling off. `QT_FONT_DPI=96` pins fonts to the density the layouts and skins were designed for. The two scale-factor variables have to be unset. I could convert every coordinate by the device pixel ratio instead, but that would touch settings, snapping, sizing and skin drawing all over the code. It would also still leave the texts outgrowing the fixed layouts. Forcing 96 DPI handles both problems in one place.

The catch is that the environment is inherited by child processes. Programs started from the widget would pick up the forced values and draw unscaled. So I save each variable's prior state first: whether it was set, and its value. I restore it right after `QApplication` exists. I need to track "was set" separately from the value, because an empty value is not the same as unset. A variable that was originally absent must be unset again, not set to empty. I'll wrap the save and restore in a small class and call `giveBack()` explicitly after construction rather than in a destructor. The destructor would only run at the end of the function, far too late for anything launched during the run. Both entry points need the same treatment, and `<QByteArray>` is needed to hold the saved values. I should probably also check whether anything else reads DPI or scale later, because that code may now assume logical pixels.

A test should start with `QT_SCALE_FACTOR=2` and `QT_FONT_DPI=192` set in the environment. It should confirm that the form comes up at its pixel size and at the saved position, and that the device pixel ratio is 1. After construction, the environment should hold the original values again. Variables that were unset beforehand should still be unset.